The rock scour reader spells out each of its twelve fields in a separate hand-written call. That makes it impossible to check against the window's field list that every number in the window is read exactly once and with the unit its label promises. The riprap readers need the same check.

Right now ParseRockScourInput reads the twelve rock scour fields through two local lambdas. The `typed` lambda parses a number, and the `picked` lambda takes a combo box's leading number. Each of the twelve calls names its text member, its range in rockScourRanges() and its error name inline. Nothing outside the function can list what it reads. A field could be missed, read twice, or paired with a range of the wrong unit kind, and no test would notice.

I'll move that knowledge into a table exposed from the header. Each entry holds member pointers into RockScourText, RockScourInput and RockScourRanges, a flag saying whether the text is a box's, and the error name. The parser then loops over the table. I keep the order and the misspelled error strings ("Enegergy slope", "stength", "roghness") exactly as they are, because messages users see must not change and the first failure must still be the same field.

The riprap readers get tables of the same kind. A test then walks each window's Edit and PickList number fields and checks that each one is read exactly once and that its unit factor matches.